The command-line tools end the program from deep inside: a usage mistake, a failure, or even --help calls exit right where it is noticed. Nothing on the stack is destroyed on the way out, so a tool that was partway through writing a file can leave a half-written file behind, and other cleanup is skipped. I want every exit path to unwind normally, with each destructor running before the process ends. The messages on stderr and the exit statuses should stay as they are: 0 after --help, 2 for a usage mistake with "(see --help)", and 1 for a failure.

Today the shared CLI header has exitForUsage and exitForFailure. Both write "PROGRAM: MESSAGE" to stderr, with " (see --help)" added for usage errors, and then call std::exit with 2 or 1. Arguments::next calls std::exit(0) after printing help. parseOrExit catches UsageError and passes it to exitForUsage. Each tool's fail() helper calls exitForFailure directly, and main() calls exitForUsage in places such as the listFiles check and the applySetting check. std::exit skips stack unwinding, so automatic objects like a ScopedJuceInitialiser_GUI or a partly written output are never destroyed. That is the cause.

My fix is to make library code only throw and to convert the outcome into a status in one place. UsageError already exists. I add a Failure exception for status 1 and an empty HelpShown for --help, so next() throws it instead of exiting. A single runProgram(program, work) catches the three types, prints the same lines as before and returns 0, 2 or 1. Any other return comes straight from work(). I could keep parseOrExit and simply add a failure counterpart, but that only covers parsing. Failures happen later, in fail() and in main's own checks, so the whole body has to sit under one handler. Because of that, each tool's main becomes a run() in an anonymous namespace, and main just returns runProgram applied to a lambda that calls run. fail() keeps its [[noreturn]] signature and now throws Failure. Direct exitFor* calls become throws.

Edge cases: statuses that run returns on its own must pass through unchanged, for example quillon-level's 130 and its failed>0 ? 1 : 0. Exceptions of any other type are deliberately not caught, so they behave as before. HelpShown is not derived from std::exception, so nothing that catches std::exception can swallow it. The header needs <functional>. Every tool that used the removed functions has to be converted, and anything else that uses them still needs a look.

A parameterised test should check each outcome: a normal return, HelpShown, UsageError and Failure. For each one it should check the returned status and the exact stderr text, and use an object that counts its own destructor to confirm the work unwound before runProgram returned.